The Library list has three problems. First, you can delete the document the Scanner currently has open. The Scanner's later export then finds no entry, and its file stays in the documents folder for good. That delete should be refused up front with a short explanation, before any confirmation is asked, the same way clearing everything already is. Other rows should still delete normally.

Second, after a delete the keyboard focus ends up nowhere anyone can name. It should land on the row that took the deleted one's place, or on a named empty state once the list is empty. This should also hold when the delete was made from the viewer.

Third, the Library's floating messages cover the labels of the shell's tabs.

Today `deleteDocument` goes straight to the confirmation dialog. `clearAll` already checks `m_library.openDocumentId` and shows a floating snack instead of asking. A single-row delete needs the same guard, for the same reason: the Scanner's export would reach no entry and the file would be orphaned. I'll check before `ui::ask`, so no dialog ever appears. The snack uses its own message constant, `kCloseScannerBeforeDelete`, and returns early. The viewer's own delete needs the identical guard, so a user can't get around it by opening the document first.

Focus after a delete is the second problem. `redraw()` replaces the model's documents and may switch the stacked body to the empty page. Whatever held focus just vanishes or gets hidden, so Qt drops focus somewhere arbitrary. I'll add a small `landAfterDelete(formerRow)`. If the model still has rows, it sets the current index to `formerRow` clamped into the remaining range and focuses the list. That means the row that slid up into the deleted one's place, or the new last row. If no rows remain, it focuses the body's current widget, which is the empty page. That page has no name and takes no focus today. So I'll give it an accessible name and description from `kLibraryEmptyTitle` and `kLibraryEmptyHint`, plus `Qt::TabFocus`, so a screen reader announces something meaningful there. I'll capture `formerRow` via `rowOf(id)` before the service call, while the row still exists. I'll only land when `failure` is null. On failure the row may still be there and the error snack already explains it, so moving focus would just disorient.

The viewer route is less direct. The list only learns about changes when the viewer is destroyed, where it calls `redraw()`. I'll capture the document id and its row at open time. After the redraw, if `rowOf(id)` is below zero, the document is gone, and I call `landAfterDelete` with the old row. A rename or share leaves the id in place, so focus isn't touched in those cases. The row captured at open time can be stale if the list changed meanwhile. The clamp keeps it in range, so the worst case is landing on a neighbouring row.

Third, the floating snacks currently cover the shell's tabs. As I read it, the host measures its margin from the window's bottom, and the tabs sit below this screen. So `floatingMargins()` will add the distance from the screen's bottom edge to the window's bottom. I compute that by mapping `(0, height())` to the window, clamping at zero, and falling back to zero when there is no window. I'll start from default `SnackBarMargins` and only grow `bottom`, so the host's normal offset is kept. Every floating snack here gets it: the new refusal, the delete failure, and both `clearAll` snacks. The viewer's refusal snack doesn't set margins, and whether that screen has the same overlap probably still needs a look.

I need `<algorithm>` for `std::clamp` and `std::max`.

Tests should pin down several things. Deleting the open document shows the snack, and after a short wait no `deleteDocument` dialog appears and both rows remain. Deleting another row still asks and removes it. After deleting the newer of two rows, focus is on the list with the older row current. After deleting the last row, the focus widget's accessible name equals `kLibraryEmptyTitle`. A delete made in the viewer lands the same way once the viewer closes.